During rollback, a goto written inside an rback_add undo line does not jump among the undo lines. The label should be looked up in the rollback body being run, not in the installation file's procedures. Otherwise an identically named label elsewhere in the file could be jumped to, and an undo line could not branch within its own undo lines.

FindLabel looks up a first-column label in the current procedure of the line table. In rollback mode, the lines being run are the undo lines that rback_add recorded. The lookup probably still resolves against the installation file's procedures rather than against those undo lines. I am changing FindLabel so that, in rollback mode, its procedure is the undo body of the rollback lines being run, and I am documenting this in the header. Because the file-source header has moved from engine/ to commands/, this test file's include has to follow it.

The test needs to make a wrong answer visible. Install records "note A", "past: note B", "note skipped" and "goto past". A separate procedure, Other, carries its own first-column "past:" label with "note file". Replay apparently runs the last recorded line first. So the goto has to land on the undo line labelled past, which skips "note skipped" and yields B then A. RollBack must raise 0. If the notes include "file" or "skipped", the lookup escaped the undo body.